Opening a table file, an index file and the settings file each repeats the same guard. The guard opens the file without waiting, so a pipe or device under that name cannot hang the program, then refuses anything that is not an ordinary file. The three copies can drift apart. Tables and index files should behave exactly as they do today, with one shared definition of "open an existing ordinary file safely".

Today DbfFile's constructor opens with O_NONBLOCK, because a FIFO under the table's name would block the open. It then calls fstat, closes the file and throws "ist keine gewöhnliche Datei" when S_ISREG fails, and finally clears O_NONBLOCK with fcntl. NdxFile::Impl::openFile repeats this sequence. NdxFile::fieldNameIn carries a partial copy. The settings reader has its own openRegular, which reports a non-ordinary file as ENODEV. I am moving that helper into fileio as openRegular(path, flags). It adds O_NONBLOCK itself, rejects non-regular files with ENODEV and clears the non-blocking flag before returning. Using the existing settings helper as the model keeps one contract for all callers.

In DbfFile, errno after a failure now tells the cases apart. ENOENT still maps to Kind::Missing. ENODEV maps to the Io error with the "keine gewöhnliche Datei" text. Any other errno keeps the generic "kann nicht geöffnet werden" message with osErrorText. One edge: a real open failing with ENODEV would now get the "not ordinary" message. That seems acceptable. Tests should check that a FIFO under the table name throws promptly with Kind::Io and the "keine gewöhnliche Datei" text, that a missing file is still Kind::Missing, and that a regular file opened writable can still be written, which shows O_NONBLOCK was cleared.